The usage charts and trend rows have a few visual faults. When usage reaches the top of the window right now, the dot at the end of a sparkline sits in the chart's corner and gets cut off. In the detail chart, the warning and critical threshold labels can collide when the thresholds are close together, and they can spill out of the chart when a threshold is beyond 0–100. Text inside a trend row does not keep its intended colours: it should be muted when idle, and the title should stand out only when the window is urgent. All of these should render cleanly.

Today the sparkline's plot rectangle comes from `Sparkline::plotRect`. The existing test pins its exact placement for a tiny 10×2 detail widget at `QRectF(0, 1.5, 1, 1)`. The points then map time onto x, ending at now on the right edge, and map the clamped percentage onto y with `yFor`. A sample at 100% taken right now lands in the top-right corner of the plot. Nothing reserves space for the round end dot there, so half of it falls outside the widget. The fix belongs in the plot geometry. The plot should leave room for the dot at its edges in both styles, and I want the dot size available as `dotDiameter` (5 for detail, 4 for mini) so the test can reason about it. Changing the insets moves the plot's origin, so the old exact-rect assertion has to become a size-only check: the tiny case still collapses to a 1×1 plot.

I could shrink the dot or clip-and-accept it, but a cut-off dot is the visible bug. Making the plot aware of the dot keeps every other point on the same fixed 0–100 scale. The test should loop over both styles at realistic sizes (64×20 for mini, 300×64 for detail). It should feed a full window at 100% ending now and assert that the dot's bounding square, centred on the last point, lies inside the widget.

The threshold labels in the detail style are drawn beside their lines. With thresholds like 80/85 or 90/95 the two lines are only a few pixels apart, and the labels overlap. Since `yFor` clamps to 0…100, out-of-range thresholds such as 120 and -5 pin their lines to the plot's top and bottom, and a label centred there pokes past the widget. I want the layout computed by a static `thresholdLabelRects(size, thresholds)` that returns warning then critical. Each label is centred 17 to the right of the plot at its line's height, pushed apart where they would meet, and then kept inside the widget. Putting it in a pure function rather than burying it in `paintEvent` lets the test check geometry without reading pixels. The test should cover 80/85, 80/95, 90/95 and 120/-5, asserting no intersection and full containment. For the ordinary thresholds it should also assert that each label's centre sits exactly on its own line, so the nudging only happens when needed.

The trend row is a button, and its child labels probably pick up the button's palette rather than the colour they were made with. The test should collect the `QLabel`s in the idle row and require every one to show `Look::secondary`. In the full row, the label whose text is the presentation title should show `Look::primary`. Reading `palette().color(foregroundRole())` checks what the label will actually paint with.

Alongside this, the styling helpers move. `ViewStyle` becomes `Look` under `style/`, and `Appearance::apply("light")` becomes `AppLook::apply(false)`. Every view that included `views/ViewStyle.h` needs its include and calls updated: the card, window row, level badge and others. Any remaining users still need a look so nothing references the old header. The test fixture switches to the new light-mode call, and the existing colour assertions keep their meaning under the new names.

The test file also needs `<QLabel>` and `<algorithm>` for the label search with `std::find_if`.